When a dealer in association 45 opens a sold car's record for editing from the sale-shop deals window, the inspection day and the inspection number have to stay closed to edits. Other associations keep them editable, as they are now. The save button should still show for such a sold record. We want a test that holds this down so it does not drift per association.

The editSaveButton test is data-driven. Each row sets the association (gov) and the sale state, selects the car with BaseNo 1141, and double-clicks the master grid. A modal helper then reads whether BtnSave is visible, the RegGbn text, Margin and SState before it rejects the dialog. Today it checks the save button, the state and the "알선위탁" registration kind. Nothing says whether the inspection fields CarcheckDay and CarCheckNo can be edited, so a per-association rule about them could break without any test noticing.

I'll add a row for association 45 with state "매도", expecting the save button to be shown. Inside the modal I'll also record whether both CarcheckDay and CarCheckNo are enabled. I'll test them as plain QWidget because I'm not sure what control type they are. The check is inspectionOpen == (gov != "45"), so every existing row also pins the fields as open. That guards against the form locking them for everyone by accident.

The dialog code probably needs an association check that disables these two fields for 45. I still need to look at where that belongs.